The check that keeps search fixes from deleting a root key or a key right below one, and the routine that counts the keys and values in a tree about to be deleted, currently live in the search-template helpers on top of the registry-fix page. Anything at engine level that wants the same protection or counts has to reach into page code to get them. They should be available as engine functionality, with exactly the same results, so that every caller applies one consistent rule.

Today this file defines IsProtectedKeyTree and CountKeyTree next to CheckedKeyTreeDeletions, and their declarations sit in the page-side header. IsProtectedKeyTree splits the path on backslashes, skipping empty parts. It treats the key as protected when the part count is at most 1, or at most 2 under HKEY_USERS, so that a user's hive and the keys right below it count as top keys. CountKeyTree opens the key with KEY_READ and adds nothing if that fails. Otherwise it counts the key itself, adds its value count, collects the subkey names, closes the handle before recursing, and joins paths correctly when KeyPath is empty.

Both functions are pure registry logic with no ties to the page. The engine is the layer that should enforce "never delete a protected tree", and if the engine included the page header, the dependency would run the wrong way. So I am moving both into a small engine header, probably engine/uSearchFixGuard.h, and leaving CheckedKeyTreeDeletions here, because it works on the page's checked matches. This file and the page header will both include the new header, so existing callers still compile without edits. I still need to look over any other users of these names to be sure they pick up the new include.

The bodies must move unchanged. That means keeping the HKEY_USERS depth of 2 against 1 elsewhere, the <= comparison, the treatment of an empty path as protected, and the close-before-recurse order. A test should pin down that an empty path, a one-part path and a two-part path under HKEY_USERS are protected, and that one level deeper is not. It should also check that counting includes the starting key and that a key which cannot be opened leaves both totals untouched.